Multi-line error text collapsed onto one line reads badly. Every line break becomes ": ", so a message like "Heading\nFirst reason\nSecond reason" turns into a chain of colons, and lines that already end in punctuation get an extra colon. The single line should read as proper sentences: a heading followed by its reasons.

Right now `RecordingDialogs::oneLine` trims the text, splits it on runs of CR/LF, skips empty parts and joins everything with ": ". A heading followed by two reasons from the system therefore comes out as "A: B: C". A line that already ends in a full stop or colon gets another colon glued on. Lines are also not trimmed one by one, so a line holding only spaces or tabs survives as its own part.

I'll build the string by hand instead of calling join. I trim each line and drop it if it is then empty. Between parts I look at the last character built so far. If it is '.', '!', '?' or ':', a plain space is enough. Otherwise the first gap gets ": ", because the first line is the heading, and every later gap gets ". ". I count only the parts actually kept, so a skipped blank line doesn't shift which gap counts as the heading's. A test should cover a heading followed by two reasons, lines that already end in punctuation, whitespace-only lines, and single-line input, which must come back trimmed and unchanged.